Drawing shapes currently carry all of the DXF and JW_CAD export logic themselves. As a result, the shape base class and every shape header depend on the exporters' stream and record types. I want export to live with the exporters, so that shapes only answer the document, the view and the tools. The DXF and JW_CAD files written must come out exactly as they do today.

Today MCadShape declares ExportDxf and the four ExportJwc* virtuals with default bodies. It also declares non-virtual helpers for export colours, JW_CAD line style, single segments and arrow heads, and forward-declares MDXFOutStream and the MJWC* array types. The line, circle and polyline families override the exports. MGroupShape forwards each export to its members through ForEachShape. MGeneratedGroupShape overrides all five only to call EnsureMembersForExport(paperScale) before handing off to MGroupShape. I could keep the virtuals and move their bodies into separate files, but the base header would still name the export types. Instead I take the whole export surface out of the shape classes, and the export code decides per shape what to write.

Three behaviours have to carry over. A generated group (a dimension, for example) must still rebuild its members for the export's paper scale before they are walked. Groups must still recurse into their members. The polyline export must still find the first and last drawn edges for arrow heads, so FirstDrawnEdge and LastDrawnEdge need to become public. I still need to check that EnsureMembersForExport is reachable from outside the shape. The header comment on the base class should stop mentioning exporters. Tests should compare DXF and JW_CAD output before and after for a drawing that contains plain and nested groups, dimensions at a non-unit paper scale, arrowed lines and polylines, circles and text.